Conversions lose things the source carries. Converting the AVI MPEG-4 test clip to Matroska does not record where the chroma samples sit. Converting 16-bit or 32-bit PCM to WavPack does not keep the source's bit depth in the output header. WavPack's encoder takes planar samples only, and the 8-bit format comes first in its list. Separately, a headerless raw RGB input set up through the options (SetInputFormat("rawvideo"), frame width, height, pixel format and rate) should be read with exactly that size, format and rate, so that ten 64x48 frames at 10/s give one second of red video.

When an audio encoder does not list the wanted sample format, PrepareOutputStream picks one with ListedOrFirst, which falls back to the encoder's first listed format. Decoders usually hand over packed samples, such as s16 from a WAV. WavPack's encoder takes planar formats only, and its first is 8-bit, so a 16-bit tone is quietly cut to 8 bits. The encoder context also never gets bits_per_raw_sample or chroma_sample_location from the decoder. The output header therefore cannot carry the source's depth or siting, even where the container records them, as Matroska does for MPEG-4 siting.

For sample formats I don't want to jump to "widest listed" or similar. The cheap, correct step is to try the same sample type in the other layout, using av_get_alt_sample_fmt with planar set to the opposite of what the wanted format is, and only then fall back to the first entry. So s16 becomes s16p and s32 becomes s32p. If the encoder's list is null, the wanted format goes through unchanged. av_get_alt_sample_fmt has to be added to the table of loaded library functions next to av_sample_fmt_is_planar, or the call won't resolve.

For depth, audio takes the smaller of the decoder's bits_per_raw_sample and eight times the encoder sample's byte size. A decoder that reports 0 gives 0, which just means "unknown". Video is subtler. The source depth holds only when the picture keeps its width, height and pixel format; after scaling or conversion I set 0. Otherwise I take the minimum of the decoder's depth and the first component's depth from av_pix_fmt_desc_get, guarding against a null descriptor. Chroma siting describes the picture itself, so I copy it regardless of resampling.

Raw input needs the demuxer told what the bytes are, since rawvideo has no header. Probably OpenInputFile doesn't pass the options' frame size, pixel format and rate as demuxer options today. I plan a const helper, SetForcedInputOptions, that fills the dictionary handed to the open call. Its body and exactly which keys the demuxer wants still need checking when I write it.

The tests need to read container parameters without decoding. A small HeaderOf helper opens the file with lv::OpenAVInput and copies the first matching stream's codecpar. It clears extradata and ch_layout in the copy, because those point into memory freed by lv::CloseAVInput.

The first test converts clip.avi to Matroska and expects AVCHROMA_LOC_LEFT. It then packs tone.wav, plus a pcm_s32le copy of it, into WavPack and expects bits_per_coded_sample of 16 and 32. That checks the layout fallback and the depth cap together. The second test writes 64·48·10 red RGB pixels and converts them as rawvideo at 10/1 into MPEG-4. It expects a 64x48 stream with 10 packets and a duration within 0.15 of 1.0, and a first picture named "red". That needs the MediaReadBack header for ReadBack, Find and FirstPicture.